The user-dictionary and abbreviation editors change the dictionary store in place while other parts of the program may still be looking words up in it. A reader can see lists half-replaced, with keys and records out of step, or lists freed under it. Saving from these editors should swap in the new lists as one step, so every reader sees either the whole old dictionary or the whole new one. The rest should not change: the same files written, cancel and failure handling as today, and the store keeping the new lists after a cancelled save.

Today `IndexAndSaveUserDictionary` and `IndexAndSaveAbbreviations` take a plain `store::DictionaryStore&` and assign into it directly: `TrUserKeys`/`TrUserRecords` or `EnUserKeys`/`EnUserRecords` for the user files, and `AbbreviationList` for abbreviations. That works as long as nobody else touches the store at the same time. Once lookups can run while a form saves, a key list and its record list get written one after the other. A reader between those two writes sees pairs that do not line up. Worse, it can be walking a list that is being freed.

The store now has a holder around it, `store::SharedStore`. It keeps a `shared_ptr<const DictionaryStore>`. `Publish` swaps a new one in under a mutex and lets the old one go after the lock is dropped. `Edit` copies the current store, runs a callback on the copy and publishes it, all under a separate edit mutex so two editors cannot lose each other's work. So I change these two save functions to take the holder and do their list replacement inside `Edit`. I considered a mutex inside `DictionaryStore` or one per list. That would make every lookup take a lock and would still not keep keys and records in step across two assignments. Copying the whole store on each save costs memory and time, but saves from the editor forms are rare and user-driven, so I accept it.

The existing behaviour has to carry over exactly. When the user answers no to the confirm prompt, the file stays as it was ("old\r\n"), yet the store still keeps the new lists: `EnUserKeys.size()` is 2 after indexing "car=araba". So the `Edit` must happen before or regardless of the file write, not only on success. When `IndexAndSaveAbbreviations` refuses text without the header line, it warns "Abreviation dosyasını açınız|  " and returns false. The list must stay at its 4 entries, so that path must not publish anything. The `.bak` file for the user dictionary and the written bytes, including the header line and the "şşşş=???" closing entry, stay as they are.

Callers change too. The form tests already reach the store through `b.store->`, so whatever binds the forms to the store probably holds a `SharedStore` now and passes it through. `AbbreviationText` still reads a `const DictionaryStore&`, so callers hand it `*s.Get()`, a snapshot that stays alive while they read. Other code that still passes a bare `DictionaryStore` to these functions needs a look.

In the tests I switch the local stores to `store::SharedStore` and read fields through `s->`. The abbreviation test needs a starting list, so I fill a `DictionaryStore` named `initial` first and construct the holder from it. I do not reach into the held store to mutate it; the held store is const.

The tests should pin down several things. After a save, parsing the written file yields exactly the keys and records the store now holds. The English user lists stay empty when the Turkish file is saved. A cancelled save leaves the file alone but updates the store. A refused abbreviation save changes neither the file nor the list. Together these show the new lists reach readers only through the holder, while the file-side behaviour stays the same as before.